Fetching many small files one after another on a worker thread spends too much time on per-request setup rather than on the transfer itself. Each request pays for curl's own transfer loop, which includes a wake-up socket we never use and an early poll. It also rebuilds an identical request-header list every time. When a finished, deleted download is removed, the event loop wakes up once more per file. I want back-to-back requests to be cheaper. Each request must still send exactly its own headers, and no connection may stay open after its request ends.

Today each Perform builds a fresh THeaderList on the stack from seven fields (Accept, User-Agent, Referer, Connection, Accept-Language, Accept-Encoding, and Cookie when pass.SendCookie is set), appends "Expect:", and hands it to curl. Then it calls curl_easy_perform. The thread keeps one spare easy handle in tSpareHandle, but only when no connection is left open, so no connection outlives its request. As I understand curl_easy_perform, it runs its own internal loop. That loop watches a wake-up socket nothing here uses and polls once before there is anything to wait for. For a small file, that fixed cost is a noticeable share of the request.

I will drive the transfer myself with a thread-local multi handle, tMulti. Transfer adds the easy handle, loops on curl_multi_perform and curl_multi_wait, reads the CURLMSG_DONE result for this handle, and removes it. One catch: with no socket to watch, for example during a name lookup or a pause, curl_multi_wait returns at once. When it reports nothing ready, I fall back to curl_multi_poll, which sleeps until curl's next timeout instead of spinning. A multi-level failure becomes CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR, so the existing error path still sees an easy code.

The multi handle now holds the connection cache, and that is the real risk. ReleaseHandle therefore resets tMulti whenever a connection is still open, which closes it with the loop. Only a clean handle is parked as the spare. A pass that throws would skip the normal release. A scope guard in DoRequest releases the handle with SocketsOpen() on every exit, so a throwing pass cannot leave a connection sitting in the thread's loop.

For headers, I keep the last list in a thread-local tHeaders together with the seven values it was built from. The list is reused when every value compares equal, and rebuilt otherwise. To compare uniformly, an unsent cookie points at a static empty string instead of nullptr. An empty cookie and an unsent one both produce no Cookie line, so treating them as equal is correct. The list must stay alive while curl uses it. Being thread-local, it is only replaced by the next request on that thread, which sets CURLOPT_HTTPHEADER again anyway. Copying is deleted so the owned slist cannot be double-freed. A smaller win: reserving room for about 16 headers when a status line arrives avoids growing FResponse.Headers one line at a time.

Elsewhere, TDownloadItem::ThreadTerminated currently queues a removal through ScheduleRemoval, which costs another event-loop wake-up per file. Nothing holds a deleted item by the time that function ends. So the owner can do the removal and refresh right away, through a new RemoveDeletedItemsNow that the queued path also calls. That removal may free the item, so the owner pointer and the remove decision must be captured first. Refresh runs before it, and no member may be touched afterwards.

A test should send several requests in a row on one thread with the Referer and Cookie values set, repeated, changed, cleared and set again. Each time, it should check that the server received exactly that request's headers and nothing stale from the cached list. The existing header, cookie and redirect tests should keep passing on the new loop.